The payment-retry confirmation screen ("リトライ画面") looks and behaves differently from the other confirmation dialogs. Its two big buttons have no marks on them. The warning "決済が完了していません！" is not reliably centred. The "内容" label is only tinted red rather than drawn like the other blink labels. The window is sized to fit the memo only after it has been placed, so it does not end up centred at its final size. It also closes through its own route instead of the one the other modal forms use. It should match its sibling dialogs in look and in how it opens and closes.

Today the dialog builds both plButtons as bare NewPlButton instances with only a geometry. The only exceptions are plButton1's NoFocus focus policy and the wallet bitmap, which goes onto plButton2 when it loads. Label1 gets its red through a palette tweak in a local MakeRed helper. BlinkLabel1 is given a full-width geometry but keeps its default auto-size and alignment, so its text is probably not centred across the client width. Sizing happens in showEvent, which calls FormShow. That shrinks the memo and pulls the warning and buttons up by the unused height. By then the window has already been positioned at the designed 585×524, so after the shrink it sits off-centre.

For the buttons I want the same big-button look the difference-confirmation dialog is getting. That means caption lowered to 90, a mark picture placed at a fixed offset, and the image drawn transparent. I'll use a small local NewBigButton helper with BackMarkPicture at (55, 5) and RetryMarkPicture at (55, 15). The wallet bitmap still replaces the retry mark when it loads, so a missing bitmap now leaves a sensible mark instead of a blank face. Focus suppression moves to SetHasFocus(false), and the labels use the BlinkLabel API (SetColor, SetFontColor, SetAutoSize(false), SetAlignment(taCenter)) instead of raw palettes. Because auto-size is switched off, the geometry is set last so it is not overridden.

For placement I considered keeping showEvent and re-centring afterwards. That would move a visible window, though. Overriding setVisible lets me run FormShow and then CentreOnScreen on the transition from hidden to shown, before the window appears. The guard `visible && !isVisible()` keeps a redundant show from re-laying-out. One consequence is that the NoRetry centring of plButton1 now runs before the window has a frame. frameGeometry may then report nothing useful, so I take qMax of the frame width and the client width rather than testing for a positive frame width. The designed frame adds at most a pixel's difference to the centring. While I'm here, the bare 16, 20, 344 and 386 become named constants next to kMemoHeight.

Closing goes through CloseForm from the shared modal-form header, in both button handlers and in reject. This replaces done(Accepted) and done(Rejected), so the outcome now lives in RetryRequested rather than in the dialog result. Whoever shows this dialog still needs a look to confirm it reads that flag and not exec()'s return value. The ConfirmDiff dialog gets the same treatment, so the two stay consistent. When closing is allowed, closeEvent now defers to QDialog::closeEvent instead of only accepting the event, so a window close follows the same path as Escape. When it is not allowed, the event is still ignored.

Edge cases include a memo of exactly 16 lines, which is 320 pixels and so taller than kMemoHeight, making d negative and the form larger. Anything beyond 16 lines falls back to 280. An empty memo gives zero height. MemoLineCount's handling of a trailing empty paragraph is unchanged; I'm only dropping its comment. The PostToCustomerDisplay call after the retry click keeps its place after the close, with a comment explaining why.

A test should pin down that, before the first paint, the fixed size equals 585 by 524 minus d, and that the window is centred at that size. It should also check the warning and button tops for a few line counts, including 16 and 17. With NoRetry, plButton1 should be horizontally centred. Escape and the close box must do nothing until a button has been pressed, and a retry click must set RetryRequested and close the dialog.